After a photo is turned, its EXIF block keeps the old thumbnail, which still shows the picture in its stored orientation. Viewers that read the thumbnail then show it wrong. Turned photos should carry no stale thumbnail. The fuzz check on the EXIF rewrite should cover this too, staying in bounds and idempotent.

The fuzz target copies the input into a block of exactly `size` bytes so any step outside it is caught. It calls SetExifPixelSize with 4000 by 3000 once and snapshots the result. It calls it again and aborts if the bytes differ. The header comment lists what the file checks: the size rewrite, the header read for a turn's memory, and the turn itself. The thumbnail drop now runs on the same EXIF body wherever a turned photo's block is rewritten, so it needs the same guarantees. It must read and write nothing outside `length`, leave malformed data as it is, and change nothing on a second pass.

I run DropExifThumbnail right after SetExifPixelSize in both passes, not in a separate target. That way the pair is checked the way the turn uses it, and the second pass also shows that unlinking the thumbnail directory leaves nothing for a later rewrite to alter. I also update the header comment so it names the thumbnail drop. The test should pin down idempotence of the combined rewrite and bounds safety on arbitrary bytes.